The second phase of a COM turn costs more than it should. Each of its two walks over the ranked candidate list works out every square's class again and re-reads the Board for the same edge and flanking checks. The fall-backs and the late-game rule each scan the list again for its end. Announcing the move takes three separate writes. COM turns over whole games should run faster, and the work should be measurable per turn. Every choice, every coin toss and the exact ">code" line printed must stay the same as today.

Today ChooseComSquare runs WalkCandidates twice, once keyed on opponentMobility and once on ownMobility. Each walk calls ClassOf on every listed square. For middle-edge squares it calls EdgeNeighbourPasses on both edge neighbours. For an edge or ring square whose key is not beaten, it then runs the HorizontalPair, VerticalPair or DiagonalPairs checks. None of these depend on the walk's key; they read only the square, the side and the Board. The second walk therefore repeats the first walk's class work almost exactly. FallBack and MostDiscs each walk CandidateList again and test IsEmptyRecord to find where it ends. The walk key is also a runtime argument, so every comparison branches on it.

My plan is to judge each listed square once per turn. Each square gets one of three verdicts: taken at once (a corner, or a middle edge with safe neighbours), passed over (corner-adjacent or flankable), or admitted. The same pass records how many used records lead the list. Both walks then read the verdicts and only compare keys against the bound. ClassOf is already constexpr, so I can fill a table for every two-digit code at compile time and index it. The walk key becomes a template parameter, so each walk compiles with its own comparison. The fall-backs and MostDiscs take the listed count instead of probing for the first empty record.

I want the same result, so the walk's order matters. It first tests for a take-at-once square, then skips beaten keys, and only then checks risk. With verdicts, the check becomes "chosen at once, else skip if beaten or passed over". That selects the same record, provided the pair checks have no side effects. They appear to read only the Board, but I should confirm that. Judging every square up front also runs the risk checks on squares the old walk skipped as beaten. That changes cost, not outcome.

Each verdict has to match the old rules exactly. A middle-edge square whose neighbours fail falls through to its own pair check: horizontal for top and bottom edges, vertical for left and right. Ring squares use the perpendicular pair plus the diagonals. Centre squares are always admitted, and corner-adjacent squares are always passed over. The corner flag stays on the second walk's result and is read from the class table. The late-game rule still uses that flag from before the fall-back replaces the second walk. The coin is still tossed on every turn, so the random generator advances exactly as before.

To announce the move, I can build ">", two digits and a newline into one buffer and write it once. This relies on every played code being a board square with two digits. The old WriteNumber would have printed a one-digit code without the leading zero, so that assumption needs to hold. I also need to check that platform::WriteOutput takes a buffer and a length.

To measure the gain, I will add a benchmark that replays every COM turn of a fixed set of seeded games from its captured position and reports time per turn. tools/bench.sh can count instructions over the same turns. Tests should pin the chosen square and the printed line for each replayed turn against the current behaviour. That includes lists ending early with an empty record, lists with no admitted square (so the fall-backs run), and late-game turns where a corner was taken.